Today every accepted connection ties up a thread of its own for its whole life, including the TLS handshake, the wait for a request's header and idle keep-alive time between requests. Many slow or idle clients therefore exhaust threads. Waiting should cost no thread; only a request whose head is complete should occupy one, and only while it is served.

Right now ServeH1 takes the core, the connection's ConnState, its ConnSocket and stream, plus the ConnInfo and the first header deadline. It runs on the connection's own thread, reads heads and bodies with blocking calls bounded by deadlines, runs the handler on that thread, and uses a peer watch to notice a client that leaves. That is why a connection costs a thread. The fix is to move connections onto a reactor. Each one becomes a shared Conn with a strand, a timer and AsyncWait/SetDeadline. The HTTP/1 entry becomes StartH1, which takes the shared Conn and the stream that Conn owns. The deadline and remote info then come from conn instead of parameters.

The head is read on the strand without blocking. A worker then takes the parsed request, runs the handler, reads the body, writes the answer and checks for a pipelined next request. Ownership of the parser and buffer has to pass between strand and worker only through the strand. Otherwise both sides could touch them at once. The peer watch moves to the strand, which raises the done signal. Tests should cover keep-alive and pipelined requests, a header time-out on an idle connection, 100-continue, and a client leaving while its handler runs. The h2 entry probably needs the same change.